The key overview lists its rows in a jumbled order instead of F1 to F12, because keys appear in whatever order the key table first names them. On the smallest 25-row console, the overview also runs one row too long, so part of it scrolls out of sight. The rows should follow keyboard order, and the whole overview should fit on a 25-row screen.

keyOverviewLines builds the list of keys by walking keyTable() and collecting each key the first time it appears. The table is grouped by modifier, not by key, so the resulting order is whatever the first modifier group happens to contain, then the leftovers. I'll keep the dedup loop and sort the collected keys afterwards. That is simpler than reordering the table, whose grouping by modifier serves other code. The sort is numeric on the uint16_t codes, so it only gives F1 to F12 if the function-key codes rise in keyboard order. That is probably true of the usual scan codes, but I still need to check it against keyName. A test should pin the overview's first key row to F1 and its last to F12.

The overview is one row over the 25-row limit, and the closing note takes three rows. I'll reword it to two rows with the same content: typed keys and pastes, dropped file names being sent, and the top row following the held modifier where the terminal reports it. Each new line has to stay within the console width, which I need to check by length. I'll add a short comment there so nobody lets the note grow back. A test could also assert that the total line count fits 25 rows, counting whatever header and status rows share the screen.